Triggering TERMINARE should end the program completely. Closing the main window must not leave any other top-level window of the program behind, such as a help window or a panel. Stray windows keep the program from ending cleanly, and today nothing checks this in the subject-selection screen.

The existing tests in this file check that selecting a subject shows PanouIntroducere and that the other panels hide. None of them triggers the TERMINARE menu action, and none looks at what is left once the window is gone. Other suites are gaining the same kind of check, for example the Egret TERMINARE test and the console screens' cleanup. These go through a shared helper, leftoverWindows(), that lists top-level windows still alive. So I want this screen held to the same rule.

I'll add a test that first selects a subject with select({1, 3}), so that the entry panel is up. Testing only at the idle menu would miss windows created during entry. It confirms the menu text is exactly "TERMINARE" and triggers the action. It then checks that the window is hidden and resets the owning pointer so the window is destroyed. Last, it compares leftoverWindows() to an empty list. Destroying the window before the comparison matters, because the window itself would otherwise count as left over. If a child window outlives its parent, the test should name it.